Loading a chart throws away useful diagnostic detail today. When the person's record loads but some of its events are damaged, the warnings that come back with the person are lost. The same happens to the information about how the chart's time offset was resolved. Worse, when the offset cannot be resolved, loading carries on as if nothing were wrong. Instead it should fail with a clear message that tells the user to set the chart's offset through "Modificar Carta". The warnings and the offset details should also reach whoever loaded the chart, so the interface can show them.

At present, CargarCartaDeArchivo reads the file, loads the places, and calls LeerPersona inside an if-initializer. On success it hands off to CargarCartaDePersona, and once the person is read, leida goes out of scope. That means its avisos, the non-fatal warnings such as a damaged event on a given line, never reach the caller. CargarCartaDePersona calls ResolveChartOffset and then goes straight to LugarCalculable without checking zona.ok, so an offset that failed to resolve still moves on into the calculation.

I'll add an optional DetalleCarga* output parameter, defaulting to null in the header so existing callers and tests stay valid. An output struct fits better than packing more text into mensaje: warnings are not errors, and the active-chart code wants to keep them in its own detalle_. In CargarCartaDePersona I record zona into detalle->desfase before checking ok. That way, even on failure, the caller can see what was attempted. When zona.ok is false I fail with zona.mensaje and append the hint about "Modificar Carta".

In CargarCartaDeArchivo I take leida out of the if so it stays alive. I copy its avisos into the detail after CargarCartaDePersona runs, whether that call succeeds or not. Every dereference has to be guarded against a null detalle. The callers in CartaActiva pass &detalle_ and copy the avisos only when the call succeeds. A test should show four things: a chart with a damaged event still reads and reports exactly one warning naming the line; an unresolvable offset makes loading fail with the hint text; a null detalle behaves as before; and the offset details are filled in.